The capture benchmark works out the pass period from the moments consecutive preview frames were captured. During recording each pass writes to the recording before it reads the camera, so those moments drift with the write time. That makes the loop look off its 50 ms pace when it is not. The benchmark should measure the period from when each pass actually wakes, and still report capture spacing on its own line of figures.

Right now `CameraSession::run` hands a frame to `preview_and_hand_out` together with only `read_at`, and that value becomes the preview's `captured` stamp. The benchmark only has `captured`, so it takes differences of those and calls them the pass period. In a recording pass the write comes before the read, so `read_at` moves with however long the write took. The pace the loop really keeps is set by `wake_up`, and that is the value I need to pass along. I will add a `woke` parameter to `preview_and_hand_out`, pass `wake_up` from `run`, and store it in a new `pass_started` field on `CaptureFrame`, right next to `captured`.

I am keeping `captured`, not replacing it. The page uses it to tell how old a preview is, and the capture-to-request delay depends on it as well. The benchmark will then take its period statistics and the count over 53 ms from the `pass_started` differences, and print the worst capture spacing as a separate figure. If a frame is missing in between, that spacing still spans the gap, and that is fine to show. A test should check that during recording the `pass_started` spacing stays near 50 ms even when the capture spacing varies.